The radio station node's internals are spread across several small headers: its local-data type and lifecycle, its parameter declarations, its set-up routine and snapshot. Tests reach into that local-data type directly. All of the plug-in's names also sit in the global namespace, where they can clash with the renderer's or another plug-in's. I want each node's private state and set-up to live in its own source file and the plug-in's code to sit in one namespace of its own. Rendered output, parameter order and the order of set-up reads must stay exactly as they are.

Today the station gets most of its behaviour from shared headers. `declareStationParameters` declares `color` and the slots. `createStationData` and `destroyStationData` manage a `StationData` whose layout comes from station_data.h. `ensureStationSetUp` performs the one-time set-up inside `evaluate`. The test suite includes station_data.h so it can cast `localData` to `StationData` and read `setUp`. That cast is what keeps the type public, and it is the main obstacle to making the station's data private to its file.

I'll move `StationData` into the file's anonymous namespace. It holds the set-up flag, the `TunedSlots` the last set-up produced, and the critical section that guards only the set-up. Initialize allocates it with nothrow and initialises the lock only when the allocation succeeds. Finish closes the lock and deletes the data only when it is non-null. The existing early return in `evaluate`, which passes `color` through, still handles a null pointer, so a node without memory keeps broadcasting nothing. The set-up itself goes through the shared `OneTimeSetup` helper. One lambda reads the snapshot and the other stores `TunedSlots::of(frequencies)`. This matches how the blocker node now does its set-up, rather than each node keeping its own ensure-routine in a header.

Once the type is private, the tests can no longer name it. Keeping a test-only header would just bring the leak back. So the tests will read the flag through a generic `setupFlagOf(localData)`, which assumes the flag sits at the start of the local data. I'll pin that assumption in the code with a static_assert that `StationData` is standard-layout and that `setUp` is at offset 0. The blocker's data also puts its flag first, which is probably what lets one accessor serve both nodes. That still needs a check wherever `setupFlagOf` is defined.

The set-up must keep reading in the same order: the fifty frequencies first, running their networks for that sample, then the "threads" option. Nothing uses the option's value any more, but I'll keep the read and comment on why. Parameter indices are part of the interface. `color` is declared first, and a static_assert checks that `stationValueParam(0, 0)` is one past it and that the input really is RGBA. The per-sample records still live on the evaluation's stack, so nested evaluations of the same station on one thread can't overwrite each other's records. I won't touch that part.

Wrapping everything in `orv` ripples outward. The receivers drop channel_names.h and take `channelNames` from channel_record.h. The loader wraps its table in the namespace but keeps `NodeLoader` extern "C" outside it, qualifying `kNodeTypeCount` and `NodeTypeRow`. The test helpers need `orv::ChannelRecord` and `orv::channelNames`. The now-unused station headers can probably go, once I've checked nothing else includes them.

The tests should pin down four things. The flag is 0 after prepare, 1 after the first shade, and back to 0 after an update. A station that is never evaluated still reads 0 at finish. An untuned station passes its input through and publishes clear records on all ten channels. A frequency above ten is dropped without changing anything else. The first two of these exercise the private layout through the accessor instead of through the type's name.